Two settings that hold a number of seconds, the Office call timeout and the pause after each inserted picture, each parse their text with their own copy of the same code. Both should read such values one consistent way, accepting "2", "0.5" and "0,5".

Today callTimeoutSettingMs trims the OfficeTimeout text and tries toDouble. If that fails, it swaps a comma for a dot and tries again. On failure, a non-finite value or anything not above zero, it uses kDefaultCallTimeoutSeconds. insertPauseSeconds repeats the same parsing, but it falls back to the key's declared defaultValue and clamps negatives to 0. I am moving the shared part into one settings helper. It parses the number, accepts the comma form, and returns the key's declared default when the text is not a finite number. Each caller keeps only its own policy: the timeout still treats anything not above zero as kDefaultCallTimeoutSeconds, and the pause clamps with std::max.

One edge case: unparseable timeout text now yields the declared default of OfficeTimeout rather than the constant. That only matters if the two differ, which still needs a look. The !(seconds > 0) form also sends NaN to the constant. Tests should pin down "0,5", garbage text, zero and negative values for both settings, and the 86400-second cap. Separately, the two test files' duplicated RemoveTreeByBytes moves into a shared support header.